The exception tests in this file are long and repetitive, and they do not match the table-driven style our other framework tests are moving to. The behaviour that matters here is how an exception built from a protocol error message gets its code and text. It should take the message's own text when one is set, even an empty one, and otherwise the standard text for the code. Those tests should be compact and easy to extend, and this file should check only what belongs to it.

Today the file has three tests. One builds cf_proto_exception_t from a code and a literal string. Another builds it from a qn::Error three times by hand: with text "engine loading", with empty text, and with no text set. In that last case the expected text is "Data file corrupted". The third test checks cf_exception_t with a boost system error_code, which is why cf_exception.h is included. The middle test is where the real rule lives, and it is written as three copied blocks that each set up an error, construct, and compare.

I want one test that loops over rows, each with a code, an optional what, and the expected text. A null what means the field is never set. This matches the row_t pattern the digest and log-factory tests use. The null-versus-empty distinction is the edge case that matters. An empty what must still win and give "", while an unset one falls back to the code's text. The test has to keep calling set_what only when the pointer is non-null, so that the two cases stay separate. Each row still checks both code() and what().

I plan to drop the code-and-text constructor test and the cf_exception_t test from this file, along with the cf_exception.h include. The file then covers only the proto error path. Before removing them I still need to check whether those constructors are exercised somewhere else. If they are not, the coverage should move rather than vanish. No production code changes. The rows keep the same two codes and expected strings the old middle test used.